When a delivery is moved to the archive and counted in the statistics, only the way-time average gets updated. The travel-time model behind the "Expected" and "Margin" columns does not learn from it. So its predictions stay behind until it is rebuilt from the archive. Each counted archived delivery should teach the model right away.

Today, RunToArchiveDialog finishes the transaction and returns false if that fails. Then, if entry->useInStats is set, it calls UpdateWayTimeAverage(dm, id) and returns true. The station's foresight model only knows what it loaded from the archive, so a fresh delivery is invisible to it until it loads again. I want to learn the delivery at the same spot, right after the commit and only for deliveries counted in the statistics. That matches the filter the bench uses when it loads the model from archived deliveries with USE_IN_CALCULATIONS set.

st.foresight may be null when the station has no model, so I guard for that. Learn reads from dm.connMain and may throw a StationError. The archive has already been committed at that point, so failing the dialog would be wrong. I catch and swallow the error, and the delivery simply stays unlearned. I also need to include db/foresight.h. A test should archive a counted delivery with a model present and check that the model's deliveries() count grows. It should also check that an uncounted delivery, or a null foresight, leaves the model alone and still returns true.